The source formatting in the UI test code and the window wrapper layer does not follow one house style. Trailing comments sit two spaces after the code, namespaces close with a two-space comment, short functions are squeezed onto one line, and some chained calls and argument lists wrap earlier than needed. Running the formatter over these files with the project's current settings produces churn, so every real edit comes with unrelated whitespace noise. I want these files reformatted to match the agreed style exactly, with no change in behaviour, so that future reviews show only real changes.

This test file covers the application startup path, icon loading, painting, and message boxes. Its code already works. The only issue is layout. In several places a trailing comment follows two spaces of padding: the app-name check "from the executable", the shared-icon check, the "EndPaint ran" check, the ModalDriver guard comment, the caption fallback comment, and the closing "// namespace". The one chained ModalDriver expression in the test where a box stays open until a step presses No is also split over several lines. The WaitFor sits on the first line and the Do, with its lambda body, hangs beneath it with deeper indentation.

The cause is a style rule the formatter now enforces, not a bug. Under that style a trailing comment takes exactly one space before the slashes. The line limit is probably wide enough for a short WaitFor followed by a Do to share a line, with the lambda body indented one level under the statement. The helper files around this one use the same conventions: a namespace-closing comment with one space, and short one-line function bodies expanded into a braced block. In those files, argument lists that used to wrap, such as MoveWindow and SetIcon, are repacked against the same limit. That suggests the style configuration itself is what changed, and this file only needs to be brought into line with it.

I could hand-edit just the comments and leave the chained call as it is. But then the next formatter run would rewrite it anyway, and the point of the exercise is that the formatter leaves these files alone afterwards. So I apply the formatter's output verbatim, including the reflowed WaitFor/Do chain. In the test where a form must reach the foreground before typing, the chain of several WaitFor and Do steps stays broken across lines because it does not fit. The trailing "後" comment on the "type" step only has its spacing fixed. I accept what the tool produces there rather than forcing a shape of my own.

The edge cases are about keeping meaning intact. Comments carrying Japanese text, and the UTF-8 string literals passed to MessageBox, must come through byte for byte. Reformatting must not touch the encoding or the escape sequences, such as the \u5F8C literal. Lambda captures and the order of WaitFor and Do steps must stay as they are, because ModalDriver runs them in sequence. The aligned comments in the Step struct of the driver header each lose one space of padding but stay aligned with each other, which is purely cosmetic.

The same pass has to cover the other files in this layer so that the style is uniform. That includes the window wrapper implementation, where many one-line accessors become braced bodies, the modal-loop tests, and the ModalDriver header and source. Whether more files under the project need the same treatment is still worth checking. I would rather run the formatter over the whole tree than guess.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the existing suite: the WinApp, PaintDC, MessageBox and ModalLoop tests should still build and pass unchanged. A formatter check in dry-run mode over these files should report no differences, so that drift is caught the next time someone edits them.